A resizable property sheet can be dragged smaller than its contents. The tabs then wrap onto more rows, but the fixed-size pages and the OK/Cancel buttons slide past the window's edge and are cut off. Made larger, the sheet stays stuck in the top-left corner. The logo text drawn beside the buttons is also clipped at the bottom, because its line is taller than the buttons.

The sheet should never be smaller than its tabs, pages and buttons, and a larger window should keep them together in its middle. The logo should show in full.

Today LayOutSheet takes a width and sizes only the tab control to it. The tabs get the smaller of the pages' width and the window's width less the margins, but never less than their own minimum size hint. The pages keep m_stackSize, and the buttons sit right-aligned under them at a top taken from the stack's bottom. ApplyStyle sets the minimum size to zero when WS_THICKFRAME is on. So a narrowed window adds tab rows and pushes the pages and buttons down, and the window cuts them off. A larger window leaves everything at the top left. CreateSheetWindow works out the window height from the bottom of IDOK plus a margin. The button row is therefore exactly as tall as a button. CTessaralDlg paints its logo into the rectangle from the tabs' left edge to OK's bottom right, so any logo font taller than a button loses its descenders.

The real fault is that the window's size is allowed to decide the layout, even though the pages cannot shrink. I considered keeping the narrow-window behaviour and wrapping the pages in a scroll area. I also considered a QLayout. Both fight the fixed page templates. I prefer to treat the tabs, pages and button row as one block with a natural size. I will compute it in a SheetSize helper. The tabs are as wide as the larger of the pages and their own minimum hint. The height is the tabs' heightForWidth at that width, plus the pages, a margin, the button row and the outer margins. LayOutSheet then drops its parameter and places that block at an origin centred in the window, clamped to zero on each axis. The tab width is always the block's width, so the number of rows no longer depends on the window. resizeEvent and AddPage just call LayOutSheet().

For the logo, the button row needs its own height. I will add m_buttonRowHeight and a protected SetButtonRowHeight that clamps to kButtonSize's height. The buttons sit vertically centred in that row. I will also add a public ButtonRow() that returns the row from the tabs' left edge to the last button's right edge, in window coordinates. Then CTessaralDlg can call SetButtonRowHeight with its logo font's line height in CreateLogoFont, and paint into ButtonRow instead of working out the rectangle from OK.

Order of calls is the edge case to watch. CreateLogoFont may run before the sheet exists, so SetButtonRowHeight only stores the height until m_created is set. CreateSheetWindow then clamps the stored height to at least a button's height, resizes to SheetSize, lays out and applies the style. After creation, SetButtonRowHeight reapplies the style and lays out again. ApplyStyle must set the minimum to SheetSize with a thick frame and grow the current size up to it if needed. Without the frame it should fix the size to SheetSize rather than to whatever size the window has now. One thing still needs a look: AddPage after creation lays out again but does not refresh the minimum size. A page whose tab changes the rows could probably outgrow it.

The header comments need rewriting to describe the new contract: a resizable sheet cannot be made smaller than its tabs, pages and buttons, and a larger window keeps them in its middle. The file-level note about re-laying out on resize should go. The logo-rectangle helper in the theme tests should use ButtonRow as well.

The tab-rows test should check several things. The minimum size equals the opening size. Resizing to 0.6 and 0.4 of the opening leaves the window at the opening size. Resizing to 1.5 times gives that size, with the same number of tab rows and the same page size. The pages stay centred. A theme test should check that every label, button and heading, including the logo, is shown whole.